The sound-file code in this module writes its user-facing error messages as inline string literals. Two are for a graph that can't be turned into sound and one is for a sound file that can't be written. Other modules are moving their messages into one shared string table. These three should come from that same place so all user text can be reviewed and translated together.

Right now GraphWavBytes returns its two failures with literal text. One is for a rate below 1 sample/s, checked as nRate < 1. The other is for an empty avValue. WriteWholeFile builds its failure message from a literal with two placeholders, filled with the path and the error text from FinishSaveFile. The rest of the project is pulling scattered messages into a common resources table, so I'll do the same here. I'll include that header and point the three returns at named message entries. The entries probably go under Msg, next to the other sound messages. I could keep local constants the way the old Sound::Text namespace did, but that would leave a second home for text, and the aim is to drop those.

The table entries have to keep the same wording. The write-failure entry needs two placeholders so the existing .arg(strPath, strError) call still fills both in order. I still need to check that StringTable.h defines these three entries and that nothing else depends on the old literals. A test should cover each branch: a rate of 0, an empty value list, and a write that fails. It should check the success flag and the exact message, including the substituted path and error.